When a null game ends mid-trick, the settlement panel covers the middle of the table, yet the card of the unfinished trick still gets drawn there. It should not be drawn, while the hands stay shown because a null game has no row of taken cards.

Right now, for every settlement except a null game, the row of taken cards covers the own hand and the panel covers the middle. So neither the hands nor the unfinished trick are drawn. A null game has no row, so the hands are kept, but the trick card is kept too. The test HandsLeftAtASettlementHideBehindTheRowUntilTheNextGame pins that down by expecting trickCardShown() to be true after settle(GAME_NULL). The trick is hidden because the panel covers it, not because of the row, so a null game should hide the trick as well. The window code probably ties the trick's hiding to the row being present, and that coupling is what has to be split.

In the window code, I'll hide the trick whenever the settlement's panel shows and leave the hand rule tied to the row. In the test, the null-game case then expects trickCardShown() to be false, with the message "under the settlement's panel". The check that shownCards stays above zero in each of the three views stays as it is. I'll also update the comment above the test to say that a null game keeps its hands but not its trick. The statement that whatever starts the next game shows the hands again still holds. It is worth confirming that the trick does not come back before the next game starts.